The setup end-to-end test is loose in two places. Its warning check takes every window text in the box, plus a windowless "Label" if there is one, and looks for the file name anywhere in that pile. It then shuts the box with WM_CLOSE instead of pressing its button the way a user would. The install test takes its "copying" screenshot only if it catches the gauge visible while polling, so the shot may or may not appear. The test should check the actual warning message, dismiss the box through its OK button, and simply wait for the install to finish.

Today ExpectWarningNaming waits for the warning box and runs EnumChildWindows to join every child's WindowText into one string. If TNotifierProcess::FindWindowless finds a windowless "Label", it adds that text too, and then it searches the whole thing for the file name. So a file name in any caption, such as a button or title text, would count as a pass, and a missing message control goes unnoticed. I want to read the "Message" windowless control with FindWindowless, make finding it a hard ASSERT_TRUE, and search only its Text. To close the box, WM_CLOSE skips the button handler. Finding "OK" with TNotifierProcess::Child and using PostClick tests what a user actually does. The existing wait for setup.Top(L"Внимание") to go away still confirms the box closed.

In the real-payload install test, the WaitUntil lambda tries to spot Gauge5 while it is visible so it can shoot "setup-e2e-copying". Whether it catches it depends on timing against the copy, so the screenshot sometimes appears and sometimes does not. Also, the return value of that WaitUntil is ignored. I will reduce it to ASSERT_TRUE(WaitUntil(InstallDone, kCopy)). The follow-up assert and the check that Gauge5 is hidden stay as they are.

The copying page still needs to be covered, so it moves into the pages test in the other file. That test now clicks Next once, accepts Check2, and clicks Next three more times to reach the confirmation page. It sets Button_Next's caption to "Установка" and disables Check5, so the page looks as it does during the copy before the gauge is shown. That needs the SkinButton header. The gauge-climb assertions stay the same. What the tests should pin down is that the warning's own message names the file, and that clicking OK dismisses the box.